When a compute queue fills up, thousands of roots can sit waiting behind it, and every dispatch cycle slows down in proportion to that backlog. Each pass looks into roots that can only be deferred again, and clearing placed roots shifts all the waiting ones. Cycle cost should depend on the work actually placed, and arrival order must be kept.

Right now `DispatchContext::roots` is a `std::vector`. After publishing, `finishCycle` erases the submitted roots with `remove_if`, which walks and moves every root still waiting. With a full queue, most roots are placed from the front while many stay behind, so each cycle pays for the whole backlog. `runPasses` also tries every unsubmitted root, and `resolveDependencies` descends into each one, even when the root follows work on a compute queue that already refused work this cycle.

I am switching `roots` to a `std::deque`, so placed roots can be taken from the front without moving the rest. I am also adding `fullQueue`, the compute queue found full this cycle. A root or dependency on that queue is then marked deferred without being looked into. The code that detects a full queue has to set it, and I still need to check where that happens.

`visitedRoots` records how far the passes reached. Placing a root only places nodes that came before it, so the cleanup only has to scan that prefix. `runPasses` resets both fields at the start of each cycle. `prefetchNodes` uses pointer arithmetic, which a deque does not support, so it becomes index-based, and `intake` needs the new type.

A test should fill a compute queue, queue many roots behind it, and check three things: they stay unsubmitted and in arrival order, they are placed on a later cycle, and roots on other queues are still placed.